Every dialog and page spells out three or four full skin image paths per button, each built by hand from the skin folder. This is repetitive and easy to get wrong, for example mismatching a set or forgetting the disable image. Buttons should be skinned by naming only their image set.

Right now BatchConvertProgress takes skin.skinDir() into a local `dir`. It passes three concatenated paths, "/Button/button100_normal.png", "_hover.png" and "_pressing.png", to setImages on Cancel and OpenFolder. It does the same with the "button100_2" set for OK. The same pattern repeats across ConvertsionSet, PhotoInfo, TipDialog, SingleConverting, PreviewHEIC, SingalConverterHome and Vantrope. PreviewHEIC's Convert button also passes a fourth "_disable.png" path. I'm giving ZoStyleButton a setSkinImages(set) that builds the stem from the skin folder and "Button/". It asks the SkinImages registry whether the set is a FourStates entry before adding the disable image. That way no caller has to remember which sets have one.

With that in place this file drops `dir` and passes just "button100" and "button100_2". I'm not keeping the path strings at call sites, because the registry already knows each set's kind. For sets that aren't four-state, the disable argument is an empty QString. I assume setImages treats that as "no disable image", but that still needs a look. A test should check that button100 resolves to the same three paths as before, and that big_button still gets its disable image.